A flow command whose code has no handler ends at once, ignoring its length, so unknown or unimplemented commands make the flow skip ahead instead of waiting their set time. A negative code can also index out of the table. Such commands should run nothing but still last their length.

Right now cFlowCmdRun::Step looks up FlowCmdProcTable only when code is below CHARA_CMD_NUM. When no handler comes back, it zeroes counter and returns 1 on the spot. That cuts off any command without a procedure, so timing in a flow shifts whenever an unimplemented or out-of-range code shows up. Also, nCode is read into a signed int and is only checked against the upper bound, so a negative code would index before the start of the table.

I'll add a code >= 0 check to the lookup. For a missing proc I'll just skip the call and let execution fall through to the usual --counter <= 0 test, so the command ends by its length like any other. That is simpler than a separate early-return path. I'm assuming Begin sets counter from the command's length; that still needs a look. If it does, a zero length still ends on the first step. A test should check that a negative code and a code of CHARA_CMD_NUM or above both return 0 until counter runs out, and then return 1.